The settings screen lists up to five VAT rates, each with its percentage, its "K" checkbox and its coefficient. Nothing says which kind of rate each one is: basic, first reduced or second reduced. The EET message files a rate's amounts under fields chosen by its kind, so the register has to know the kind for every rate in use. The user should be able to pick a kind beside each rate and have it saved with the other rate settings. "Default coefficients" should also fill in the kinds that fit the default rates. Saving two rates with the same kind must be refused.

Today each row of the rate grid in buildPrintPage holds, in order: the UseD checkbox, the "Sazba n.:" caption, the DPHSazba edit, a "%" label, the K checkbox, the "Hodnota:" caption and the Koef edit. Column 7 is the stretch column. Every field is attached to its numbered settings key with bind(). No widget records a rate's kind. The EET step needs one, because a rate's gross and VAT amounts go into fields chosen by that kind, not by the rate's position.

I am putting a combo box, DPHDruh[i], into each row, just after the "%" label. That shifts K, the value caption and Koef one column to the right, and the stretch column moves from 7 to 8. A combo box suits this better than a free-text field: the stored value is simply the combo's index. Index 0 is "bez druhu", and each index from kVatKindBasic to kVatKindSecondReduced shows VatKindName(kind). This only works if those constants run from 1 upward, in that order, which I need to confirm in vat_kinds.h. Binding it through the same bind() call with the key "DPHDruhn" means it loads and saves like the other fields. That relies on bind() already supporting a QComboBox by index, which still needs a look. The box gets an object name, the kTouchTarget minimum height and the accessible name "Druh sazby n", matching the other controls.

DefaultniKoeficientyClick resets the rates and coefficients, so the kinds have to follow, or the rates and their kinds would disagree. I let the shared SetVatKindsFromRates work out the kinds on the register's Settings. Then I copy s.vatKind(i + 1) into each combo, so the guessing logic exists in one place and not also in the form. It is odd that this changes the live settings before the user saves. That probably fits how loading already fills in kinds for a folder that has none, but it is worth checking that cancelling does not leave them changed.

Edge cases: a config without any DPHDruh keys should show kinds worked out from its rates, for example 12 as first reduced and 21 as basic, and "bez druhu" for an unused rate. Two rates with one kind must be refused when saving, with an error naming both rates, their percentages and the shared kind. The refusal must leave the file untouched and the form open. That check lives in the saving code, not in this form.

Tests should check several things. The defaults give kinds 2, 1 and 3 for rates 1, 2 and 3, and combo 3 shows index 3. A folder without kinds shows the derived names and the accessible name. A duplicate kind is refused and nothing is written. Picking a distinct kind saves DPHDruh1 and DPHDruh2 as integers. The full-config fixture also has to give each kind to only one DPHDruh key, so that existing tests are not refused at saving.